The overlay code keeps its own small most-recently-used cache of opaque spans, written by hand with a mutex, a vector and a rotate. Other per-picture work probably wants the same kind of bounded cache keyed by a picture and its settings, and copying this logic to each place invites small differences and bugs. The caching should live in one shared, reusable place. Overlay lookups should still return the same spans for the same picture and transparent colour, and still keep only a few recent pictures.

Today `CachedOpaqueSpans` holds a static mutex and a vector of `CacheEntry` kept in most-recently-used order. It matches on `cacheKey()` and the transparent colour, and rotates a hit to the front. On a miss it builds `OpaqueSpans` outside the lock, inserts the result at the front and drops the back once the size goes past `CachedPictures`. Nothing in this is specific to spans, so I want to move it into a generic recently-used cache in util. That cache takes a key, a value type and a capacity, plus a factory that is called only on a miss. Here the key becomes a pair of the cache key and `PackedColor`, which needs equality on `PackedColor`. The existing match already compares transparent colours with ==. The factory returns an `OpaqueSpans` by value, and the cache hands back a shared pointer to a const value.

I still need to check how the shared cache handles two threads that miss on the same key at once. The old code accepted that both might build the spans and both insert an entry. Whatever the new cache does, the slow build should stay outside the lock. Tests for the cache should check several things. A repeated key returns the same pointer. A different transparent colour for the same picture is a miss. A hit moves its entry to the front. Once capacity is passed, the least recently used entry is the one dropped.